Loading an analysis image rotates the whole frame before cropping to the requested columns and rows. Most of that work is thrown away when only a band or corner is kept, and it is slow on large images. I want the loader to compute the rotation only for the region it keeps, while returning pixels that match, bit for bit, the crop of a fully rotated image, including when the requested range runs past the image edges.

LoadAnalysisImage takes a source image, a column range, a row range, a shift, an angle, a rotation centre and one more factor. The existing test already shows that it rotates with the negated shift, the same result as calling RotateImageAboutCentre with -shift on the full image. Today it probably rotates everything and then takes the sub-range, so the cost grows with the whole frame and not with what is kept. I want to rotate only as far as the kept part reaches, and probably split that work into parts that can run on several threads.

The hard requirement is exact equality, not approximate. Interpolation near the crop border has to read source pixels outside the kept area, so I cannot just crop the source and rotate it. I have to map the destination region back through the same transform RotateImageAboutCentre uses and sample the full source, so every output pixel comes out the same as in the whole rotation. Splitting into parts must not change rounding or how borders are handled.

The test uses 240 by 320 random 16-bit noise so that any one-pixel offset shows up. It compares against RotateImageAboutCentre(whole, angle, 150, 110, -4) cropped to the ranges, with the ends clamped to the image size. The cases cover a tiny angle, a negative angle, a larger angle, a side band, a bottom band, a tiny 17 by 9 corner, and end values of 400 and 300 that go past the 320 by 240 image and must clamp.